The schedule item dialog shows its two date warnings, "The end date less than the begin date" and "The end date less than today", in English only, whatever language is selected. Users running another language should get these warnings in their own language, like the rest of the interface.

Right now ScheduleItemDialog holds kEndBeforeBegin and kEndBeforeToday as constexpr English strings. validate() copies one of them straight into Check::message when the order check or the not-past check fails. Nothing goes through the text table, so a translation can never take their place. I'll give both texts numbers in the text table and have validate() record which one failed in a new Check::messageId, with 0 meaning no message. It then fills message from LocalText of that number. Tests and the dialog code can compare the id without caring which language is loaded.

I'll keep the two constants, but as builtinCText of the text numbers, so callers that match the English text still work. They become static inline, no longer constexpr, and run during static initialisation in another library. That means the English table has to be built on first use, or the lookup can read a table that isn't there yet. A test should check that a past end date gives the kEndBeforeToday id, that both checks failing still gives the begin-date message because it comes first, and that a passing check gives id 0 and an empty message.